When a PostgreSQL address carries no user or password and the settings have no Banco/Usuario or Banco/Senha, the client still falls back to a fixed logon written into the program. It should not: with nothing configured, the connection should use libpq's own defaults (the system user, ~/.pgpass, PGPASSWORD), so each installation controls its own database logon.

Today TConfiguracaoBanco::DeUrl takes the user and password from the URL. If either is empty, it reads Banco/Usuario and Banco/Senha from the settings, and it uses the UsuarioPadrao and SenhaPadrao constants as the fallback values. So an unconfigured client always presents that one logon. Other work in the project moves login checks to the server, with per-session tokens. A single shared built-in account does not fit that model. I'll drop both constants and read the settings with no default, which leaves the fields empty. An empty user or password should then make libpq apply its own defaults. I still need to confirm that the code that builds the connection passes empty values through as "unset", not as literal empty strings.

The settings keep precedence over libpq's defaults, and the URL keeps precedence over the settings. FusoPadrao stays. A comment in DeUrl and in the header doc should record that no logon is built in. The existing test should become one that removes the Banco group, expects an empty user and password, and still checks that explicit settings are honoured.